The C++ sources are not laid out the way the project's formatter now produces them. The wrapping of long calls, initializers and test tables is inconsistent with the current line width. I want the code reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

The read overload for ConvertConfig calls json_read::read_record with every argument aligned under the opening parenthesis, one field per line. The formatter's current settings, probably a wider column limit, break after the parenthesis instead and pack the field(...) entries onto continuation lines. The CutMomentsConfig reader, the convert and cut job builders, and the record-reading tests have the same drift. Running the formatter over the whole tree fixes it. Hand-editing this file would leave the others out of step.

This is purely a layout change. The record name "ConvertConfig", the five field names and their order, and the member pointers must stay exactly as they are. Order probably matters for array-form input: the tests expect "invalid length 4, expected struct ConvertConfig with 5 elements". No new test is needed. The existing record-reading and command-argument tests, such as the "missing field `filename_pattern`" message, should pass unchanged, and a formatter check should report nothing.